The tiny VLM test inputs are built as half-precision values converted from f32, and the goldens depend on that conversion being exact IEEE round-to-nearest-even. Today nothing checks it, so a wrong tie-break, a bad subnormal path or overflow handling could quietly shift the inputs and make golden comparisons fail or pass for the wrong reason. Coverage is wanted that proves the conversion is correct across the whole half range.

The test file builds inputs from helpers in the tiny_vlm and vlm_model support headers. The f32-to-f16 rounding those inputs go through is probably `f32_to_f16_rne`, and it has no direct test. The reverse direction, `half_to_float`, probably lives in core/weight_decode.h, and the rounding function probably sits in tests/support/half_bits.h, so I need to include both. Checking against `half_to_float` gives an independent decoder to compare with, and with only 65536 half patterns I can test all of them instead of picking samples. For each finite half (skipping any with exponent bits 0x7c00 set) I convert to float and require the exact bits back. Then I take the midpoint with the next half up, computed in double and narrowed to float, and require it to round to whichever neighbour has the even low bit. That covers subnormals, the subnormal-to-normal step and both signs.

Some edge cases need care. For 0x7bff and 0xfbff the next pattern is infinity, so I skip the midpoint there and test overflow on its own: 65519 stays at 0x7bff, 65520 goes to 0x7c00, and -1e30 goes to 0xfc00. For 0x7fff... those are NaN and are already skipped. A NaN input should stay a quiet NaN, so I only check that bits 0x7e00 are set and leave sign and payload unchecked. Midpoints between adjacent halves fit exactly in a float, so narrowing from double loses nothing.